When the Top 10 tab opens, nothing appears until the server has returned the ranking. Changing the rows then fetches the focused item's picture, and the screen waits on that too. The tab should draw right away while the server is still working on a read that was sent ahead, with its layout and scroll bar already correct. Drawing it early must not run any other queued work, and it must not cause a second full repaint later. This matters because on a slow link the tab looks frozen.

A screen derived from TfrmQelFrame has no way to draw itself in the middle of Initialize or in the middle of a row change. Qt only paints once control returns to the event loop. In TfrmTop10 the ranking read and then the picture read block first, so the tab appears late. The obvious fix is calling processEvents or repaint. processEvents would also run unrelated queued work such as timers, posted close requests and slots, at a point where the screen is half built. repaint() would paint before layouts are resolved, and it would leave the queued update pending, which then redraws everything again.

So I want a protected helper on the frame that does nothing if the frame is not visible. It delivers only the posted events that showing queues: polish requests, layout requests, UpdateLater, and then the window's UpdateRequest. The window paints once, fully laid out, and nothing else runs. TfrmTop10 calls it after applying the theme and before finishOpen. For the picture, PictureCache gets a way to send the single-picture query ahead of time, skipping skus that are already cached, so the server works while the rows are drawn. The picture() call then reads that result. A flag set around setCurrentIndex in focusFirstRow limits this to new rows. doItemsLayout runs first so the scroll bar is sized before the draw.

The frame test should show the frame inside a host with a label child and a queued lambda. After the helper runs, the label must have painted exactly once and already be laid out wider than 500. The lambda must not have run yet. After processEvents, the lambda runs and the paint count is still 1. A data test should check that a cached picture sent ahead issues no statement, and that an uncached one costs exactly one statement.